The capture tool works out which scene holds a point in the track with its own private helper. Other code needs the same mapping from track fraction to scene. It should have one shared answer beside the code that computes scene start positions, so the two cannot drift apart.

Right now the capture code has a file-local `sceneAt(double f)`. It walks scenes from FIRST_SCENE to LAST_SCENE and keeps the last scene whose `startPositionSum` is at or below `f` cast to float. It reads `pathPlayer.paths.pathDurations` directly. `runCapture` uses it only to pick `startScene` when not in sheet mode. The logic belongs with `startPositionSum` in base/Show, not tied to the capture file's globals. So I'm moving it there as `sceneAtFraction(double f, durations)`, which takes the durations array explicitly the way `startPositionSum` does. The caller then passes `pathPlayer.paths.pathDurations` itself. I'll declare it in the Show header next to `startPositionSum`.

The behaviour must not change. The comparison is still `<=` on floats, and a fraction before scene 2's start still gives FIRST_SCENE. From scene 10's start on, the result stays scene 10. I'm not adding clamping, because `startPositionSum` already clamps the scene index. A test should pin down the exact boundaries: at exactly a scene's start the function returns that scene, and just below the start it returns the previous one. It should also check `f` at 0 and at or past 1.